The browser tests each repeat their own setup: they swap the file-system factory in the object registry by hand and restore it in TearDown, they build store folders through helpers on a separate store fixture, and they clear the message boxes before every menu trigger. This duplication is fragile. If a test fails partway, a swapped factory can leak into later tests. The helpers also differ from file to file. I want the window-progress tests, together with the popup, store-report and maintenance tests, to use one shared set of support helpers that restore what they change on their own. Coverage and behaviour must stay the same.

Today the WindowProgress fixture saves the old FileSystem factory in m_saved during SetUp. It registers a lambda that returns the shared HeldFileSystem and then calls services().releaseAll() before it builds clsRNX10A. TearDown releases the held fs, calls BrowserFixture::TearDown, puts the saved factory back and releases the services again. This is the same save-and-restore dance the maintenance test does for progid::Runtime. It works, but every fixture that swaps a factory must remember both halves and get the order right.

The fix I want is an RAII holder. The support headers provide a ScopedFactory, and the maintenance test already wraps its failing Runtime in one inside a block. For the file system I'll use a ScopedFileSystem member, m_held, built from fs. Member order matters here. fs is declared first, so it exists when m_held is constructed, and m_held is destroyed before fs. I'm assuming ScopedFileSystem also empties the service set when it installs the factory and again when it restores it, which is what the explicit releaseAll calls did. That needs a look in the support header. If it holds, SetUp only needs to build rnx, and a comment should say why the set is already clean. TearDown keeps fs->release() so any job still held is let go before the base fixture tears the window down.

One ordering point is worth checking. Before, the factory was restored after BrowserFixture::TearDown. Now it is restored when m_held is destroyed, which happens after the whole TearDown body has run. So the order relative to the base teardown stays the same.

The store-building helpers change in the same way. addArchive, hourFolder and dayFolder give way to a store object with archive(hour, name, source), hour(name) and day(date). The popup tests and the store report test make the same switch. StoreReport turns into a proper fixture that owns an Installation and a StoreBuilder for PC01 on 2026/12/10. Because of that, the WindowProgress file no longer includes StoreFixture.h. Includes move under support/, and platform/FileSystemObject.h is added, probably because HeldFileSystem derives from the file-system object and used to get that header indirectly.

Several small helpers tidy the test bodies. clearAndTrigger replaces the clear-then-trigger pair that appears three times. shownBrowser replaces browser(), and child<QPushButton>("cmdReport") replaces the findChild call on m_window. In the report test I keep an explicit boxes().clear() before click("cmdReport"), because that test clicks a button rather than triggering a menu entry. The popup test also gets answer({...}) in place of assigning to inst.prompt->answers directly, and rowNamed for locating a row.

The assertions must not change. The deletion test still checks that the dialog label names the day folder and that no Cancel is offered. It also checks for exactly two boxes, with "Succesfully deleted..." second, that the hour folder is unchanged, that the pointer is back to Arrow, and that the deferred close leaves no browser shown. Cancel during restore still leaves exactly one question box. If every WindowProgress case passes, and later suites see the real FileSystem factory again, the scoped restore works. A test body that swaps a factory by hand and then fails an ASSERT before restoring it would be the case that used to leak, since TearDown still runs after a failed ASSERT in SetUp.